When the uplink's server sits behind a connection pooler such as pgbouncer, a call that waits in the pooler's queue is treated like a dead link. After a fixed 30 seconds the uplink gives up and reconnects, which only joins the queue again. The uplink should tell a silent link from one that is still answering. It should wait longer on a live link, and the silent-link bound should be settable from the command line, so that forwarding through a busy pooler keeps making progress.

Today the program's main sets up the options for --config, --once, --interval, --batch-rows and --migrate. Every wait for the server on a silent link is bounded by serverCallTimeout(), which starts at the compile-time kServerCallTimeout of 30 seconds from pg_result.h. No user can change that bound. The change to socketReady already distinguishes a link that is silent from one whose peer still acks, and it allows the extra kLiveLinkGrace on the second. It reads the silent-link bound through serverCallTimeout(), which setServerCallTimeout() sets at run time. Nothing in main sets it yet.

In main I add an --answer-within SECONDS option. It defaults to kServerCallTimeout converted to seconds as a double, and CLI::Range limits it to 1 to 3600. After parsing, next to where options.interval is computed, I convert it to milliseconds and pass it to setServerCallTimeout. That call has to come before anything else touches the server. CentralStore::connect derives its keepalive idle, interval and user timeout from serverCallTimeout(), and PgResult defaults read it when they are built, so setting it late would leave stale bounds. The help text should say that a link which still answers, such as a pooler holding a queue, is waited on longer. The usage comment at the top needs the new flag, and main needs to include pg_result.h.

I make it a flag rather than an uplink.conf key because connect_timeout in the conninfo already bounds connection attempts. This bound covers every call, and the other bounds in main are flags too. A test should check that the flag reaches serverCallTimeout(), and that values outside 1 to 3600 are rejected. With no flag given, the bound should stay at 30 seconds.